The program cannot start on Windows 7 or 8.1: it calls DPI functions (GetDpiForSystem, GetDpiForWindow, AdjustWindowRectExForDpi) that only newer Windows 10 releases export, so the loader rejects it. It should run on those older systems with sensible scaling, while keeping per-monitor DPI behaviour wherever Windows provides it.

Today, window creation reads the DPI with GetDpiForSystem, falling back to 96 when the result is not positive. After the controls are built it asks GetDpiForWindow, and it lays out again only when that value is positive and differs. The frame drawing code also calls GetDpiForWindow, and the outer size calculation calls AdjustWindowRectExForDpi. Because these are linked directly, the executable needs them in user32 at load time and probably fails to start before any of our code runs on systems that lack them. I am putting these calls behind a small helper unit that looks the functions up at run time and falls back when they are missing. Without GetDpiForSystem it probably reads the screen DC's LOGPIXELSX. Without GetDpiForWindow it probably uses the system DPI. Without AdjustWindowRectExForDpi it probably uses plain AdjustWindowRectEx. Patching each call site separately would scatter that lookup code across several files.

The helpers take over the range check, so they should always return a positive DPI, with 96 as the last fallback. That lets the window code drop its own "<= 0" and "> 0" guards. If the helper can ever return zero, dropping those guards would be wrong. A test should confirm that each helper returns a positive value when its newer API is missing. It should also confirm that the re-layout still happens only when the window's DPI really differs from the starting one.